Building side adjacency when a mesh is added to the scene is slower than it should be. Every directed side goes into an ordered map keyed by vertex pair, which costs a log factor and one heap allocation per side. On a large mesh such as the Stanford bunny, this weighs on a whole export run (import, levels, export). Adjacency should take time linear in the number of sides, whatever the vertex valences. The output must not change. A side used twice in one direction must still be rejected, with the same message naming the first repeat in face order.

Today `adjacency` walks faces in order and puts each directed side (a, b) into a `std::map` from the pair to its slot `f * s + k`. If `emplace` fails, it throws at once, naming that side. A second pass over the map looks up (b, a) for each entry and records the match in `adj`, leaving `kNone` where there is none. The results are right, but the cost is n log n with a node allocation per side. The benchmark is gaining a whole-run timing that includes building the levels, so this step probably shows up there and is worth fixing.

A hash map would remove the log factor but keep the per-side allocations and hashing. I'd rather use the fact that both sides of an undirected edge share their lower vertex. I count sides per `min(a, b)`, take a prefix sum into `first`, and fill `listed` in slot order. That is a counting sort: linear, with three flat arrays. For each lower vertex v, I walk its bucket and keep, per other vertex w, the slot of v→w (`up`) and w→v (`down`). A stamp array marks which v those entries belong to, so nothing is cleared between buckets. I store v + 1 in it so that zero means "never set". When a side's reverse is already recorded, I link both directions in `adj`. The total work is the number of sides plus the number of vertices.

The error message needs care. The old code threw at the first repeat met in face order. A bucket walk meets repeats in vertex order, so throwing on the spot could name a different side. Instead I keep the smallest repeating slot and throw once after the walk. Within a bucket, slots are listed in increasing order, so the side flagged as the repeat is always the later one. The minimum over all buckets is therefore exactly the side the old loop would have stopped at, and the text comes out the same. A third side on an edge that repeats a direction is skipped and still leads to a throw, as before. A degenerate side with a == b lands in its own bucket with w == v and goes through the same tables without harm.

The arrays are indexed by vertex, so every face index must be below `positions.size()`. `validate` probably checks that before this runs, but that needs a look. Slots and prefix sums are stored as unsigned, which matches the old `unsigned(f * s + k)` cast, so no new limit is added. The includes change: `<map>` goes and `<algorithm>` comes in for `std::min`.

Tests should pin the message to face order, since that is the easiest thing to break. A mesh where the vertex order and the face order disagree on which repeat comes first does that. For example, faces {0,1,2}, {3,4,5}, {3,4,6}, {0,1,7}: side 3-4 repeats at face 2 and side 0-1 at face 3, and only 3-4 may be named. The existing adjacency and scene tests should keep passing unchanged, which covers the pairing itself.